Every block's state save/restore hand-computes byte offsets after the header and returns a bare -4 on rejection. In the LO and the other blocks, serialization should become sequential and self-checking, with one named rejection code. Restore must commit nothing unless the whole buffer is consumed exactly.

Right now lo_get_state writes the header with state_header_write and then puts the phase at dst + STATE_HEADER_BYTES with put_le32. lo_set_state validates the header with state_header_valid, reads phase with get_le32 and returns -4 on failure. Blocks with many fields, such as ADC and lockdet, spread literal offsets like 16, 24 and 44 across their code. A mismatch between those offsets and the declared state size goes unnoticed. For LO, I move to a writer/reader pair that is built with the total byte count, tag and version, and that advances on its own. The setter reads into a local phase and checks r.done() before it assigns s->phase. It returns STATE_REJECTED rather than -4.

I apply the same pattern to NCO, ADC, lockdet, AWGN and the qfmt converters so they all reject the same way. Where a block has several fields, I decode into a copy and commit it only on success. I keep the existing validity checks, like scale > 0 and the bits range, and join them with done(). Tests should pin four things. A get-then-set round trip restores phase. A wrong tag or version returns STATE_REJECTED. A rejected set leaves phase untouched. The byte layout is unchanged, so buffers saved before this still load.